Cross-thread work in the speech-dispatcher engine and the news service is posted with ad-hoc QMetaObject::invokeMethod calls on bare QObjects and with QtConcurrent. We want one consistent way to hand tasks between threads and to the pool, so these paths are easier to follow and maintain.

Today the speech engine keeps a plain QObject, m_worker, moved onto m_thread, and queues lambdas to it with QMetaObject::invokeMethod using Qt::QueuedConnection. Results go back the same way: libspeechd's report callback, connectionOpened and messageQueued/messageRefused are queued onto `this`. The destructor queues session reset and thread quit the same way. I want a TaskQueue type for both directions. m_worker becomes a TaskQueue moved to m_thread. A second one, m_toMain, is parented to the engine and carries results back to the main thread. onWorker then becomes a post to m_worker.

Ordering matters. Session reset must still run before quit. Reports from libspeechd's thread must arrive on the main thread in order. A test should pin both down. The header needs the TaskQueue include. NewsService moves to the same pattern: it runs gather directly when already on its own thread and otherwise posts it. QtConcurrent::run is replaced by runOnPool. Whether the TaskQueue's parenting keeps m_toMain alive as long as the session can still report probably needs a look.